The record tab's certificate panel keeps its own copies of review, approval and reprint. There are Review and Approve buttons, a signer-function field, a certificate-number field and a Reprint button. These duplicate what the records view already does, and a typed number quietly turns "issue" into a replacement. Reviewing, approving, reprinting and replacing should happen only in the records view, where the calibration and the certificate are picked explicitly. The record tab should offer one press that opens the checks currently shown, selected in the records view. Issuing a certificate for the shown checks stays on the tab.

Today CertificatePanel lays out four rows. The first holds issue, reprint, a number line edit (`m_number`) and details. The second holds the signer, passphrase, a function line edit (`m_function`) and the review and approve buttons. Review and approve both call `sign(Signature::Meaning)`. It refuses when nothing is shown, unlocks a signer, and calls `Approvals::sign` for the as-found and as-left records with the typed function text. `reprint()` reads `m_number`, asks `CertificateStore::reprint` for the stored PDF, and writes a "-copy" file next to the records, noting whether it was withdrawn. `request()` also puts the typed number into the `IssueRequest`, so a number left in the field makes `issue()` produce a replacement of that certificate.

That last point is the real problem. A stray digit in a field that also serves reprint changes what the issue button does. Signing from the tab also acts on "whatever is shown", with no view of the record's existing signatures. The records view already does review, approval, reprint and replacement with an explicit selection, so the panel's copies are redundant and easy to misuse.

I considered keeping the tab's buttons and routing them into the records view. But a records view that owns a selection and its own signer handling is the better single place. So I am removing `reprint()`, `sign()`, `m_number` and `m_function` outright. The signer and passphrase fields stay, because `unlockSigner` is still used by issuing. In their place goes a button, `pushButton_record_show_in_records`, whose text comes from `labtext::Text::OpenInRecords`. Its text is set in `applyTexts` directly, since it is not one of `m_texts`' buttons. Clicking it calls a new `showInRecords` hook with the serial and start time of the shown check, preferring as-left over as-found (the newest stage). When neither is shown it reports `rv::Text::NoSelection` rather than doing nothing silently. `request()` now always passes 0 as the number, so the tab only ever issues originals. The `issue()` comment and the header comment need to say that replacements belong to the records view.

The panel's hook is only half of the feature. Its owner, probably CalibrationRecordTab, has to supply `showInRecords`, presumably by emitting a signal such as `openInRecords`. Whatever hosts the records view must then connect that signal to a selection slot like `RecordsView::selectCheck`. I need to check how the serial and start time map to a row there. I also need to check what happens when the shown check has not been stored yet. `issue()` no longer clears `m_number`, since the field is gone. The Text entries CertificateNo, FunctionText, Reprint, ReviewAction, ApproveAction and Signed may become unused and deserve a look.

Anything that drove the old buttons by object name breaks. The screenshot session signed through `pushButton_record_review` and `pushButton_record_approve`. It also typed numbers into `lineEdit_record_certificate` to issue a replacement and reprint. It needs to sign through `Approvals` directly, issue the replacement through `CertificateStore` with number 1, and reprint that replacement itself to get `certificate-000002-copy.pdf`.

The calibration record test should click `pushButton_record_show_in_records` and confirm that the records view's table gains a selection. It should then review and approve from that view's buttons. The technician who performed the checks must be refused with "You performed this check and cannot review or approve it". The approval must end with the status naming the approver. After that, issuing from the tab should still give certificate 1, and issuing it again should be refused as "certified already". The reprint and replacement checks move to the records view.